Formatting civil times as text and computing the day of the year are slower than they should be on hot paths. Digits are produced one at a time with 64-bit division, and the day of the year needs two full date-to-day-number conversions. Both should be faster, and their output must stay exactly the same.

Right now `Digits` builds its field right to left. It takes `% 10` and `/ 10` on a 64-bit value once per digit. The other formatting code is moving to a shared two-digit lookup, so I'll have `Digits` use that same writer. The writer takes a 32-bit value, so the contract gets tighter: width at most 9 and the value below 10^width. I need to check that no caller passes a wider field, such as a long fraction of a second. `DayOfYear` currently subtracts `civil2mjd` of January 1 from `civil2mjd` of the date. That is two full conversions just to get an offset.

The file already has `month_day`, indexed by leap year and month. It is probably the cumulative count of days before each month, so the result is just that table entry plus `d.day`. This relies on `d.month` being in [1, 12], because an out-of-range month now reads outside the table instead of producing a strange number. Callers should pass validated dates, but I'll check. Tests should cover January 1 giving 1 and December 31 giving 366 in a leap year. They should also cover March 1 in leap and common years, plus 1900 versus 2000. For `Digits`, tests should check leading zeros at odd and even widths up to 9.